The plugin's test suite asserts the same facts in several places. The lifecycle tests check each function entry the module writes into the browser's table by comparing pointers, check identifier interning directly, and run a separate no-window-object construction case, even though other tests already exercise most of this. The duplication makes every behaviour change touch several tests. The lifecycle file should keep only what it alone establishes, and say in a comment where the rest is covered. Coverage should stay the same, and the tests should still check that untouched table entries keep the browser's values.

Today InitializeCopiesExactlyTheListedBrowserEntries checks the size and version of the plugin table. It then compares twelve entries, from newp to getvalue, against the addresses of NPP_New, NPP_Destroy and the others, and finally confirms that setvalue and javaClass keep the values the browser put there. The pointer comparisons only show that the addresses match. Calling each entry through the table and getting its own distinct answer shows more: the right function is wired, and it behaves. StreamAndEventCallbacks and the fixture already do that, so I drop the twelve comparisons and leave a comment that points to them. The size, version and "not written" checks stay, because nothing else pins them.

IdentifiersAreInternedInTableOrder checks several things. MethodName(0) is "GetPluginInfo" and the last name is "IsValidPassword". MethodName(kMethodCount) is null. Every sMethodIds entry equals tb::Id of its name, all ids are distinct, and sOnEventId is "OnEvent" and not among them. Most of this follows from scripts calling methods by name and reading or setting the OnEvent property. If an id were misinterned or two collided, the wrong method would run or a lookup would fail. I still need to confirm that some dispatch test covers the first and last table entries, and that a name past the end is rejected. If one does not, that check belongs there rather than here.

NoWindowObjectStillConstructs turns off the window object, builds an instance, and checks three things: pdata is set, sWindowObj stays null, and releaseobject is not called on tear-down. Its own comment already sends the log record to Log.ConstructorRecords. Before removing it, I have to check that the constructor-records test, or the lifecycle fuzz target, covers construction without a window object and the absence of a stray release. I only let it go if one of them does.

With the set-based distinctness check gone, the std::set include has nothing left to use, so it goes too. The same trimming is happening in the neighbouring files. The property test for copied handler names now keeps only the within-length copy and the freeing of the old name. The misbehaviour tests hand large-event texts and bytes 0 to the fuzz target. The stub's connection tests drop journal and byte-for-byte reply cases that are checked through the module in Bridge_test.cpp. My comments must name those places accurately so a reader can find where each fact is tested.

What the lifecycle file should still pin down is narrow. Initialising the plugin reports the expected table size and version 24, leaves setvalue and javaClass exactly as the browser set them, and copies only the listed browser entries. Everything about which function sits behind each written entry is tested where it is actually called.